Today sprintf fails whenever its result is longer than kMaxOutputBytes, even when the only reason is that a text value passed to %s is itself that long. Echoing a large string through a format therefore breaks. Texts of any length should pass through. The output should still be bounded relative to its inputs, so that a small call cannot allocate without limit.

Right now sprintf converts each value, renders piece by piece, and rejects as soon as out.size() plus the next piece exceeds the fixed kMaxOutputBytes. That cap does not tell growth the formatter causes apart from bytes the caller supplied. So "%s%s" with two strings each longer than the cap fails, though nothing is amplified. I want the limit to be growth over the input. While converting values I start a budget at kMaxOutputBytes plus format.size() and add the size of each value that converts to a std::string. The per-piece check then compares against that budget. Width and precision keep their own cap through kMaxWidthOrPrecision, so padding stays bounded. Scaling by total JSON size or dropping the cap would let small inputs blow up. The header comment needs rewording to describe the relative bound.

In the tests, the two-big-strings case should succeed with exactly twice the string length, and the existing many-values case should still fail. While in that area, I also want "%*.*%" with no values to print "%", and "%*%" with one value to fail.